When the module asks for a USB password and the user cancels, the window gives no way to enter the password later. When the module asks again after a wrong password, the question looks the same as the first one. Users should be able to retry after cancelling, and should be told when the password they entered was wrong.

Today Timer2Timer asks for the secret with WideMess(64) and WideMess(65) when device.PasswordRequired is set. If the question is cancelled, it hides the settings controls, re-enables the window and returns. Nothing records that a password was ever sent, so a repeat question after a wrong password reads exactly like the first. Nothing tells the window to offer a way back in either. I will track a PasswordSent flag. It resets in OnConnect and is set only once a password is actually entered, not on cancel. When it is set, the prompt gains the wrong-password message on a line before message 65. I need a WrongPasswordMessage constant from MessageNumbers.h, so that include is needed too.

I would rather not have the supervisor own a widget for retrying. It reports through a ShowPasswordRetry hook: true when the question is cancelled, false on connect, on disconnect and on retry. The window owns the button. RetryPassword hides that offer and restarts Timer2, but only when ConnectionMode() is 1, so it probably does nothing useful in other modes. That needs a look. The window side still has to wire the hook and the button. Tests should pin down several cases. The first question has no wrong-password line. A question after a sent password does have it. Cancelling shows the retry offer. Reconnecting clears both the flag and the offer.